Names that contain Unicode bidirectional control characters (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) are printed raw in the human-readable display. On a terminal these characters reorder the rest of the line. A report line of the form "old → new" can then appear to rename something other than what actually happens. The display should show these characters as visible escapes, the same way C1 controls and the Unicode line separators already appear. Every line then reads in logical order and states exactly which name becomes which.

`AppendDisplay` turns a name into one unambiguous printable line. Bytes that are not UTF-8 become \xHH, C0 controls and DEL become \t, \n, \r or \xHH, and the backslash is doubled. Among non-ASCII characters, only the C1 controls and U+2028/U+2029 become \u{XXXX}. Everything else passes through raw, including the bidirectional embedding, override, isolate and mark characters. A terminal acts on those characters, so a name holding U+202E can visually flip the arrow and the following name. That defeats the function's whole purpose.

There are two places that decide "no escape", and both need to grow. The first is the fast path for text the caller knows is UTF-8. Today it avoids decoding by peeking at bytes: it continues unless the lead is C2 with a second byte ≤ 0x9F, or the sequence is E2 80 A8/A9. The second is the slow path. It decodes with `SequenceLength` and passes the character when `cp > 0x9F` and it is neither line separator. I could extend the byte peeks to cover U+061C (D8 9C) and the several E2 80/E2 81 ranges. That would be a tangle of byte tests that must stay in step with the decoded test. Instead, I'll put the character set in one predicate, `NeedsEscape(cp)`. The fast path will only filter by lead byte, since every character to escape begins with C2, D8 or E2. For those three leads it will fall through to decoding and apply the same predicate as the invalid-text path. Both paths then agree by construction.

The cost is that any character led by C2, D8 or E2 now gets decoded in valid text. That includes U+00A0–U+00BF, Arabic U+0600–U+063F, and all of U+2000–U+2FFF, where arrows and typographic quotes live. Decoding a two- or three-byte sequence is cheap, and everything else in valid text still skips without decoding, so I accept it. `NeedsEscape` says true for everything ≤ 0x9F. That is harmless because ASCII is handled before this point and only `c >= 0x80` reaches the check. The escape writer prints four hex digits (shifts 12 down to 0). That covers everything in the set, since all of it is at most U+2069.

The comment in the escape branch and the header comment on `AppendDisplay` must list the bidi controls and explain why. The reason is that the result should display in logical order.

Separately, `AppendJson` goes away from this file. The caller now builds its records with nlohmann::ordered_json. It does its own U+2028/U+2029 escaping after `dump`, which keeps the "a line is valid JavaScript" property the old function gave. So `AppendJson` and its declaration in the header lose their last users. `kHex` is still needed for the display escapes.

Tests should cover each bidi control in both modes, `valid` true and false: U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Each must come out as \u{XXXX} with uppercase-or-whatever digits `kHex` yields. The neighbours must stay raw: U+061B, U+061D, U+200D, U+2010, U+202E's neighbour U+202F, U+2065, U+206A, and the arrow U+2192. C2 A0 must stay raw while C2 9F is escaped, and U+2028/U+2029 must still be escaped. Finally, `Display` and `AppendDisplay(..., true)` should give identical output on valid input, which is the property the shared predicate is meant to guarantee.